The rename test checks that the updater waits while Harvel is running by asserting that the rename process has not finished within a fixed 700 ms. That proves little and is timing-dependent. On a slow machine the margin is arbitrary, and a rename that simply has not gotten far yet passes just as well. The test should positively establish that rename has seen Harvel running and is waiting, without relying on a fixed delay.

Right now the test starts rename while a fake Harvel runs and asserts that waitForFinished(700) returns false. It then checks that HarvelX still exists, kills Harvel, and expects rename to finish. A non-finish after 700 ms cannot tell "waiting because Harvel runs" apart from "still starting up" or "slowly doing its work". Before it moves anything, rename sleeps only between its checks for a running Harvel. So if I observe rename asleep in nanosleep, through /proc/<pid>/wchan, while the new program is still unmoved, that is positive evidence it has seen Harvel and is waiting. I'll add a small asleep(pid) helper and poll it with QTest::qWaitFor, bounded by kEventWaitMs from support/waits.h, a shared wait constant that the window tests also use.

Being asleep alone isn't enough. I also assert that HarvelX still exists, that the "started" marker file is absent, and that rename is still Running. Together these rule out a rename that slept for some other reason after moving the file, or that already exited. The wchan check ties the test to Linux /proc, which is probably acceptable given where these tests run; if wchan can't be opened, the helper returns false and the wait fails rather than passing vacuously. The rest, killing Harvel and expecting rename to finish within 30 s, stays as it is.